Every window that owns a sound player creates a Qt media player and audio output straight away. That loads the Qt Multimedia backend at startup, even though most days no sound plays. The backend should load only when a sound is actually wanted, and playback behaviour should stay the same.

Right now TQtKlangSpieler holds a QAudioOutput and a QMediaPlayer as direct members. The constructor wires them together and connects the end-of-media and error handlers. Constructing the player is what makes Qt Multimedia load its backend, so the cost lands whenever the owning window is built. I'll hold both objects in unique_ptr and create them in a private player() accessor on first use. It keeps the output declared before the player, so the output outlives it. The connections move into that accessor, and the error lambda calls m_player->stop(). A global or static player is the other option, but that would change who owns it and when it is torn down. Lazy members keep ownership per instance.

The callers split into two groups. Oeffnen and Abspielen need a real player, so they go through player(). Schliessen, Anhalten and the destructor must not create a backend just to stop nothing, so they return early when m_player is null. Zustand is the awkward one. Only a player can report isAvailable, so it has to create one, and because it is const it needs a const_cast. Tests should pin down that constructing and destroying without playing works, that Schliessen and Anhalten before first use don't crash, and that end-of-media and error callbacks still fire after lazy creation.